The input drive stage's saturation curve uses two unexplained literal numbers: the 0.5 scaling of the summed channels and the weight on the squared term. Reviewers can't tell what they mean. Name and document them so the curve reads clearly, without changing its output.

InputDrive::process computes a tanh of x scaled by 0.5, k and g, divided by k. It adds an x squared term weighted by 0.007954545 times k and g squared. The result then goes through the DC blocker. The 0.5 is there because x is the sum of the two channels, so halving it gives their mean. The 0.007954545 is the even-order weight per unit of drive. Neither fact shows in the expression. The same cleanup is happening in the tape saturation code, where literals like 1050, 31.415926 and 188/Ms are getting named or derived. I'll do the same here with two static constexpr float members of the struct, each with a short comment.

I'll keep them as members of InputDrive rather than file-scope constants so they stay tied to the curve they describe. The values must be exactly the current floats. Keeping the same factor order keeps the float results identical, so no existing test or reference output should move. A test that checks process against stored output for a few x, g and k values would show that nothing changed.